Two printed tables, the results report and another table painter, each paint their cells with the same copied block of code: ground, thin frame, padded and clipped wrapped text. Each also keeps its own copy of the padding constant. The cell look should be defined once, so both tables stay identical and a future tweak is made in one place.

Right now the results report's drawRow and the per-row loop in the other table painter both fill the box with the row's ground, draw a frame in Frame.darker(130) at pt(0.5), switch the pen to Ink, clip to the box, and draw the text inset by CellPadding. Each file defines its own CellPadding of pt(3). Only the alignment rule differs between them. The report centres headers and non-wrapping columns. The other table centres headers and every column except the widest. I keep each alignment choice with its caller and pass it in. The shared painting goes into a helper beside textHeight and textWidth, which already hold TextFlags and the text measuring. CellPadding moves into the shared header so that layout code measuring rows uses the same value.

The helper sets the pen itself, but it leaves the font as the caller set it. That matches drawRow setting the font before its loop. The save and restore stays around the clip only, so the clip does not leak into the next cell. Pixel output should be unchanged. A test should render a row through each table and compare it against the previous output, checking frame colour, inset text and clipping of overflowing text.